The spelling code still carries Delphi-style names: the dialog class is TfmSpellingOptions, and the types it takes are TSpellSettings, TSpellOptions and TDictionaryFiles. The engine, parser, dictionary and custom word list types carry the same prefixes. The rest of the Qt code uses plain names, so these stand out and make the code harder to read. The wanted result is plain class and type names throughout the spelling code, with no change in behaviour.

The options dialog is built from the current settings, the offered options, the installed dictionaries and the message table. It lists each dictionary by caption in cmbDictionary. For the one in use it keeps the configured name, such as "british.adm", as its data. Settings() copies FSettings, sets each option from its box in FBoxes, and reads MainDictionary back from the combo's current data. None of that behaviour should change. The class becomes SpellingOptions, its parameter and return types become SpellSettings, SpellOptions and DictionaryFiles, and FSettings in the header changes type to match. The same renaming reaches the engine and its config struct, WordParser, ParserPosition, HunspellDictionary, CustomWordList and the tests. The MessageTable include also moves from settings/ to messages/, which probably means the header itself has moved. I keep member names such as FSettings, FBoxes and cmbDictionary, and the enum TSpellOption, because OptionBox still takes that type.

A plain rename, rather than aliases for the old names, leaves no second spelling behind. It does mean every caller has to change together: the header, the engine's InstalledDictionaries and ApplySettings, whatever opens the dialog, and the tests. Anything I miss fails to compile, so a full build is the real check. The existing tests, such as the Names helper and the dictionary-loading tests, should pass unchanged apart from the names. A dialog test is still worth having: it should confirm that Settings() returns the configured main dictionary name and the checked options.